Restoring a quarantined file fails on network and user-space file systems such as NFS, SMB and most FUSE mounts. These refuse the "don't replace an existing file" rename flag, so a restore that must not overwrite reports an error instead of writing the file. Some FUSE file systems also quietly drop the original modification time. Restores should work on these mounts, still refuse to overwrite an existing file when asked, and keep the file's original time.

Right now `WriteFileNoFollow` writes a temporary file, then calls `futimens` with the access time marked `UTIME_OMIT`. When no last-write time is wanted, the modification time is marked that way too. It then moves the temporary file into place with `renameat2`, using `RENAME_NOREPLACE` unless `replace` is set. NFS, SMB and FUSE answer that flag with errors like EINVAL, so every non-replacing restore fails there. Some FUSE file systems such as bindfs also ignore a `futimens` call in which either time is `UTIME_OMIT`, so the restored mtime is lost.

For the rename, the replacing case only needs a plain `renameat`. The non-replacing case goes through the shared `platform::files::renameNoReplace`, which the quarantine archive's `keepAside` also uses. When the flag is refused it falls back to a hard link plus an unlink. I set `exists` only when the refusal's error is EEXIST, and the reason text comes from the helper.

For the times, I pass both explicitly: the access time is the current `CLOCK_REALTIME` and the modification time is `lastWrite`. I skip `futimens` entirely when there is no `lastWrite`, rather than sending an omit marker. That leaves the access time as the write left it. On any failure the temporary file is still unlinked.

Tests should cover restoring under a simulated file system that returns EINVAL for rename flags. They should check that mode and time are kept, that an existing target still comes back as refused, and that the case without hard links gives a clear error.